While a session is ready, the program gives the next recording a fresh name only when a demo appears under exactly the name the start script holds. Some game clients record under a name of their own making, derived from the script's name, so those demos go unnoticed and the next recording reuses a taken name. Demos folders that are moved, created again, or whose watch breaks can also fall out of watching. Any new demo should trigger a new name, and the watched folders should follow what is on disk.

Today DemoFolders_Change takes no argument. It asks the environment whether the demo named state_.DemoName exists on disk, and only then calls WriteLiveScripts. A client that appends its own suffix, such as "_2", writes a file this check never matches. Watching is also set up only inside WriteLiveScripts, through shell_.WatchFolders over the demo roots. A folder that appears or disappears between passes therefore stays unwatched, or stays watched when it should not be, until some other event causes a pass.

I will pass the changed folder into the handler and ask the environment whether a demo appeared there, whatever its name. I will keep the ended_ guard first. If it is not a demo, the change may be a folder coming or going, so I rewatch. I pull the watching into its own WatchDemoFolders, which builds a plan from environment_.DemoFolders and hands the targets to the shell. The shell now reports how many it failed to watch per game, and I add those to the plan's own left-out counts. The method returns whether leftOut_ changed. Only then does the handler redraw, using the last pass's outcome. That means the pass time has to be kept as the member lastPassTime_ rather than a local. A full pass on every folder event would be heavier and would write scripts for no reason.

The fake shell's WatchFolders has to take targets and return failed counts, and the environment side needs to list demos folders with their kinds and whether each exists. The test should cover two demos in turn, one under the script's name and one under a client-made name, each bumping the name to -2 and then -3. A change that is not a demo should write nothing, and the base folders should still be watched.